The image-format test file has its own libpng-based helper for building PNG files in memory. It writes rows given top row first and can optionally interlace the image and set a palette and a transparency chunk. Other graphics tests need the same kind of synthetic PNG input. Today they would each have to copy this file-local code, and the copies would drift apart. I want one shared way for tests to produce in-memory PNG images, and I want this file's TGA and PNG tests to use it. Test behaviour and the bytes produced must not change.

Right now this test file declares a PngWrite buffer, a writeCallback that appends each chunk libpng emits, an empty flushCallback, and makePng. makePng builds a write struct and sets IHDR, choosing Adam7 or no interlacing. It adds PLTE when a palette is given and tRNS when transparency bytes are given, then writes the rows through a pointer array. If setjmp catches a libpng error, it returns an empty Bytes. All of this lives in a file-local anonymous namespace, so nothing outside this translation unit can reuse it.

I plan to move the helper into a shared test header, tests/graphics/PngTestImage.h. It will live in a trellin_test namespace, and this file will pull it in with `using trellin_test::makePng`. That using-declaration keeps every existing call site unchanged, so the rest of the file needs no edits. The other option is to leave the copy here and duplicate it wherever else it is needed. That invites drift between copies, so sharing is better. The shared version should keep the same signature and the same defaults: interlaced false, palette empty, trns empty. It should also keep the empty-Bytes-on-error behaviour, because the tests probably rely on it.

The new header and its implementation have to be created, and the implementation probably needs adding to the test build. I should check whether this file still needs the png.h include or other headers that only the moved code used. An anonymous namespace remains after the removal, since Decoded still lives in it. The existing PNG decode tests cover the move. They should pass unchanged, including the interlaced, paletted and tRNS cases, which are the parameters most likely to be mishandled when the helper is moved.